The sources no longer follow one layout. Trailing comments sit one, two or four spaces after the code. Long function signatures wrap at different widths. Table initializers are laid out by hand. The C++ test files open function bodies on the same line, while the C sources put the brace on its own line. This noise gets into every review and makes real changes harder to spot. I want the whole tree brought to a single consistent style that a tool can check and reapply, with no change in behaviour anywhere.

Right now the file's layout depends on who last touched each spot. The positional initializer of `real_calls` is wrapped by hand into four uneven rows. `TEMP_SLOTS` and the `exit_hook` call in `plat_exit` carry extra spaces before their comments. The two comments in `plat_fclose` are not aligned with each other. `kernel_copy`'s signature is split across two lines even though it fits within a wider line. The other files show the same drift: the member comments in the `rewrite` struct are aligned by hand, one-line helpers like `put` are spread over four lines, and the test helpers use a different brace placement from the C code.

Fixing these by hand would only start the drift again. So I'd rather run the project through one formatter configuration and accept its output across every file at once. That means a single rule for comment spacing, a single column limit, short functions allowed on one line, function braces on their own line, and access specifiers indented inside classes. This does make the change touch many files. But it is purely mechanical, and keeping it separate from any logic change makes it easy to review.

The one place I have to read with care is `real_calls`. It is a positional aggregate of `plat_syscalls`, so the formatter may only move entries between rows and must never reorder them. The order has to stay fopen, fclose, fread, fwrite, fgets, remove, rename, mkdir, rmdir, fsync, sync_dir, sync_fs, fflush, fsize, copy_range, send_file. The same holds for `YES_NO_KEYS` and `TEXT_KEYS`, which get packed into columns. The pairs must survive exactly as they are. Joining wrapped `if` bodies and `while` loops onto one line is harmless, but I'll check that none of them swallows a statement that was meant to sit outside the condition. Comments must stay attached to the lines they describe. That matters most for the "before fclose can hide it" note.

No new behaviour means no new test. The existing suite should pass untouched, and it is the check that nothing moved semantically. It would also help to have a check that running the formatter over the tree leaves it unchanged, so that future edits keep to the style.